The cart panel on the point-of-sale screen should always keep room for three receipt lines, even in a short window. Today it does not do this reliably. An empty cart reserves no room until the first line arrives, so the panels jump. A line with a long, wrapping name makes the reserved room, and with it the page and the window, taller. When the window's style or font arrives or changes later, the room is not measured again. The reserved height should be steady, match the current style, and reach the page layout at once.

At the moment `refresh()` sets the minimum height of `scroll_` and `empty_` from the line widgets it already has. It takes the largest `sizeHint().height()` plus one and multiplies it by three. This goes wrong in three ways. With no line widgets, `lineHeight` stays 0 and no minimum is set, so the empty cart keeps no room, even though the comment says it should. A line whose long name wraps has a taller hint, so the least height grows with the content: a full cart then pushes the page, and the window, taller. The line widgets are also kept around and refilled in place, so leftover ones probably take part in the measure too. Finally, the measure only happens on a refresh, and nothing tells the layout that the panel's least height has moved.

I want the room measured on a single one-line line in the panel's own style, not on whatever lines happen to exist. I'll ask `CartLineWidget` for the height of a line whose name fits on one line, measured in the style of `*this`, and add one for the divider as before. The minimum is then always set, for an empty cart as much as a full one. Long names wrap inside the scroll area instead of raising its floor, and `<algorithm>` is no longer needed. The panel takes its real style only once it sits in the window, so I'll override `changeEvent` and call `refresh()` on `StyleChange` and `FontChange`. At the end of `refresh()` I'll call `updateGeometry()` so the page's layout picks up the new least height now. That call posts a layout request rather than a style change, so it should not loop. I still need to check that a style change during construction cannot reach `refresh()` before `pos_`'s and `session_`'s widgets exist.

A test should check three things. The scroll area's and the empty label's minimum heights are equal and nonzero with an empty cart. They stay the same after adding an item with a very long name. They follow a change of the panel's font.